The shot tool's scenario reader opens whatever path it is given and reads it. A FIFO named as the scenario leaves the tool waiting for a writer indefinitely. Devices are handled oddly too: /dev/zero is read until it passes the size limit, and /dev/null reads as empty. Any named scenario that is not a regular file should be refused at once with one clear line.

Today ReadScenarioText calls open on a named path and then fstats and reads it in the same loop it uses for standard input. That loop fails only on a read error, or when the text grows past kMaxScenarioBytes or ends empty. Two things follow. Opening a FIFO blocks until a writer appears, so the tool hangs. A device gets judged by what it yields, which is why /dev/zero shows up as "larger than 16 MB" and /dev/null as "no input". I want named files handled by the shared ReadOutsideFile helper that the match record and settings readers are moving to. It refuses anything that is not a regular file with "is not a regular file" and still reports directories as such. Standard input stays on the read loop, because there a pipe is legitimate. I'll share the too-large message between the two paths through a small lambda.

In this test I'll update the expectations for /dev/zero and /dev/null to "is not a regular file". I'll also add a case that creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. The test has to pin down two things: exit code 2 with no picture written, and that the FIFO case returns at all instead of hanging.